Several tests and a benchmark each start the in-process reference server by hand: create it, bind a free port, run it on a thread, then stop and join it on the way out. The copies differ slightly and their failure and shutdown handling varies. I want one shared way to run the server in the background that every harness uses, so that startup failures and teardown behave the same everywhere.

Right now `InProcessReferenceServer` holds a `refserver::ReferenceServer` and a `std::thread`, and its destructor calls `server_->stop()` and then joins. If `create` fails, `shared` returns an empty pointer, which destroys the half-built object. That destructor then calls `stop()` through a null `server_`. The other harnesses repeat the same create/bind/thread/stop/join sequence, and their destructors join without first checking `joinable()`. Because each harness wires this up separately, they drift apart. So I am moving the whole lifecycle into one `refserver::ServerThread` with a `start(options, error)` that returns null on failure. Its destructor probably stops and joins the server. The port comes from `port()` and the address from `baseUrl()`. I still need to check that `start` reports a bind failure in `error`, because the message "cannot bind a port of 127.0.0.1" currently lives in `shared`.

Once the explicit destructor is gone, member order decides what is torn down first. The log callback captures a raw `this` and writes through `logMutex_` and `logLines_`, and the server writes under `data_`. Members are destroyed in reverse declaration order, so `server_` has to be declared last so that it stops first. I will leave a comment saying so. The tests should pin down two things: a failed start returns an error instead of crashing, and shutting down while the server is still logging does not touch freed state.